The main window's "download logs" command (menu item N23 and its toolbar button) does nothing today. A user who has set up a hosting profile for a site cannot fetch that site's access logs from the server through the program. They have to download and unpack the files by hand and then run processing. The command should fetch the site's log files from the configured FTP host and unpack them into the site's log folder. It should then process them just as the process command does. The command should stay disabled while the run is in progress and become usable again when it ends.

Right now the window wires N27/ToolButton7 to processing and N56 to reading months back, but nothing is connected to N23 or ToolButton8. LogRuns only tracks create and start work. There is no download job, and no way to show that a remote file list exists. The network side is new: an FtpClient over libcurl and a net::LoadLog flow. What's missing is the glue in LogRuns and the window, plus a test that exercises the whole path through the UI.

I plan to run the download on its own loadThread_ beside createThread_ and startThread_, guarded by loadBusy_. The worker gets a copy of the site's hosting profile and wipes the password when it finishes. When LoadLog returns, a queued call back on the interface thread clears the busy flag, re-enables the log actions and calls N27Click to process. It skips that step if the run stopped at the remote list or hit a folder error. I prefer this to blocking the interface thread during the transfer, because the transfer can be slow and must stay cancellable through cancel_. Reusing N27Click keeps processing in one place.

Several other spots have to agree. Stop must join loadThread_ too. N27Click must refuse to start while a download is running, as it already does for create and start. N56 should drop the FTP session when no download is running. The remote-list indicator on ToolButton2 has to be checkable only while it is down. When the remote-list callback asks whether the list was taken, it blocks on the interface thread. That only works because the log-file window closes before the jobs are stopped, so I'll note that in a comment.

The test should set up a local FTP peer that serves a dated gzipped access.log holding one October and one November line. It then adds a hosting profile pointing at that peer and a site example.com, and triggers N23. Right after the trigger, downloading() is true and N23 is disabled. After waiting for the run to settle, nothing is busy and N23 is enabled again. The database holds two months, and the site has exactly one log file, ending in /example.com/access.log. Before adding the profile, the test waits for the startup command to finish so it doesn't race the form's own initialisation.